Source files break the project's formatting conventions. Project headers such as Services/... and Settings/... sit mixed in with Qt headers, and some lines run past the column limit. Reformat them to match the formatter's style so that reformatting noise stops showing up in unrelated edits and reviews.

Right now the include block in CollectionService's source puts the local CollectionKeeper.h header, then a blank line, then one list that mixes the project's Model headers, Qt headers and Services/CollectionService.h. It reads as if Services/CollectionService.h were sorted alphabetically among the Q* headers. The style we want puts the local quoted includes first, followed directly by the project's angle-bracket headers (Model, Services, Settings), then Qt, then the standard library, with a blank line before the Qt group and before the standard-library group. In loadWhenFirstNeeded, the Effect and Import calls to loadOnFirstUse each fit on one over-long line, while the Overlay one already wraps its lambda. Wrapping the first two the same way makes all three consistent.

This is purely a formatting change. Include order only moves headers that should be self-contained, and the lambdas and their captures stay identical, so behaviour should not change. The same regrouping and wrapping applies to the CLI sources and headers. The only check worth making is that everything still builds and that running the formatter again leaves the files unchanged.